Two readers of result-page summary rows exist and do the same work. One is the production reader in the design code. The other is a copy inside the test helpers, with its own row type and its own scan loop. If the production scanning changes, the tests could keep passing against a stale copy. The tests should check rows exactly as the design job reads them, through one shared reader.

Right now the test helpers define a SummaryRow struct and a SummaryRows function. These scan a report with Scan_perf for the "K  T R R O L I R" key and offsets 2 and 0. They stop on ScanPositionError or a failed Get_Object, and collect the performance and value. The design module has ReadResultRows, which returns ResultRow holding the same two fields and runs an identical loop. It is declared in a header that also covers ranked candidates and design comparisons. The duplication exists probably because the tests could not reach the production reader cleanly.

I'll move ResultRow and ReadResultRows into their own result_rows header. The comparison header then includes that header, and its source file no longer needs getperf. The test helper header includes result_rows instead of getperf, and I delete SummaryRow and SummaryRows. A thin test wrapper would still hide what the tests depend on, so I won't add one. Every caller then switches to ReadResultRows and ResultRow. That covers the design example tests, the one-point design test and the performance job tests. The fields p and efficiency keep their names, so the assertions on CP, TARGET, NOTPOS and row counts don't change. I still need to check whether any other file used SummaryRows or got getperf indirectly through the helper header. I also need a matching source file so the moved definition gets built and linked.